In the Kanban task editor, choosing between a consultant and an ad hoc responsible person only works with the mouse. Checking the other radio button with the arrow keys, or through a screen reader's toggle action, changes the radio but leaves the rest of the editor untouched. The ad hoc name stays read-only, the consultant lookup stays enabled, and the old values are not cleared, so the form no longer matches the chosen kind. Whatever way a radio becomes checked, the editor should respond the same as it does to a click. Keyboard and assistive-technology users depend on this.

Today the constructor wires `radConsult` and `radAdhoc` to `radConsultClick` and `radAdhocClick` through `onClick`, so those handlers run only on a click. Qt checks a radio without a click when the user moves through the auto-exclusive pair with arrow keys, and when an accessibility client calls the toggle action. In both cases the checked state changes while the handlers never run. That is why the ad hoc name field's writability, the lookup's enabled state and the clearing of the other field fall out of step with the radios.

The fix is to react to the checked state instead of the click. In `connectEditor` I connect each radio's `toggled` signal and call its handler only when `checked` is true. In an exclusive pair the radio being unchecked also emits `toggled(false)`, and that must be ignored so only one handler runs. I keep the call inside `platform::runReportingErrors`, as the other editor hooks do. I loop over two radio/handler pairs to avoid duplicating the lambda. The handler has to be init-captured, because a structured binding cannot simply be captured by the lambda. The two `onClick` registrations in the constructor go away, or a mouse click would run each handler twice.

Listening to `toggled` has a cost. Code that checks a radio itself now fires the handlers too, which the click wiring never did. `ResetEditor` checks `radConsult`. `LoadTaskForEdit` checks `radConsult` or `radAdhoc` after it has already filled `cboKBAgent` or `edtKBAdhocName`. Judging by what the handlers do to the fields, running them there would probably clear or override what was just loaded. So those call sites go through a small `checkQuietly` helper that holds a `QSignalBlocker` on the radio while setting it checked. The blocker covers only that radio. The partner radio that auto-exclusivity unchecks still emits `toggled(false)`, which the new connection ignores anyway. Setting an already-checked radio emits nothing in any case.

In the same file, the local `keepWithinLength` for `memKBTaskDesc` moves into a shared widgets length-limit header, so line edits and the description box can use one implementation. Here that only means including the header and calling `widgets::keepWithinLength`. The rest of that move lives in the widgets code and needs its own look. That includes keeping the old care not to split a surrogate pair.

A test should run the same scenario three ways: a mouse click, arrow keys from the focused other radio, and the accessible toggle action. Each run first gives the lookup a value, then checks ad hoc. The ad hoc name should become writable, and the lookup should be disabled and emptied. Next it types an ad hoc name and checks consultant. The name field should turn read-only and empty, and the lookup should be enabled again. The window needs to be active for the key variant to reach the focused radio.